The data-driven tests for the per-participant rules repeat themselves. Both the confirmation test and the saved-values test declare the same six participant columns (total hours, absence hours, participation, judgement, reason, credit) and fetch those same six values. Each then builds the participant record its own way: one assigns field by field, the other uses brace initialisation. Adding or renaming a participant box means editing four places that must stay in step, and the two construction styles can drift apart. I want the participant part of each data row declared and read once, with every existing row still checking exactly what it checks now.

Today `conferma_data` and `valoriSalvati_data` each open with the same six `QTest::addColumn<QString>` calls: totOre, ore, partecipazione, giudizio, motivo, credito. After those, each adds its own columns. `conferma_data` adds creditoCorso and regola. `valoriSalvati_data` adds codPartec, codGiudizio, creditoSalvato and presenza. The test functions then repeat six `QFETCH`es. `conferma` fills a default `DatiAllievo` one field at a time. `valoriSalvati` brace-initialises it as {ore, partecipazione, giudizio, motivo, credito, totOre, "5"}, so the course credit there is fixed at "5".

I'll put both halves in the anonymous namespace next to `attesi()`. One helper declares the six shared columns. The other fetches them and returns the `DatiAllievo`, taking the course credit as an argument because the two tests supply it differently. `conferma` still fetches creditoCorso from its row. `valoriSalvati` passes "5". `QFETCH` reads the current row of the running test function, so calling it from a helper invoked inside the slot behaves the same as calling it inline. The helper must only be called from the test functions, never from the `_data` functions.

I could have written one `_data` function and reused it for both tests. The trailing columns and rows differ, though, so sharing only the common leading columns is the right cut. The rows are built with positional `<<` streaming. That means the shared columns must keep their present order and stay first, ahead of each test's own columns. Calling the column helper before the test-specific `addColumn`s keeps every existing row valid without touching a single row.

For the construction I'll use the brace form that `valoriSalvati` already uses, with the course credit, already its last member, now coming from the argument. This makes `conferma` depend on the member order of `DatiAllievo` too. Before, its named assignments didn't care about order. `valoriSalvati` already relies on that order, so the assumption isn't new. Still, I should recheck the struct's declaration to confirm that the oreAssenza, partecipazione, giudizio, motivo, credito, totOre, creditoCorso sequence matches and that no member sits between them. A mismatch of two QStrings would compile silently and swap values.

Once the local variables are gone, `valoriSalvati` can't compare against `ore`, `partecipazione` and `motivo` directly. Those checks will read `d.oreAssenza.toInt()`, `d.partecipazione` and `d.motivo` instead. That's equivalent as long as the helper maps each column to the matching member, which comes back to the struct-order check above. `d` can become `const` in both tests, because nothing mutates it after construction. The rest of `conferma`, which calls `verificaAllievo` and compares `regola` and `superato`, stays as it is.

No new behaviour needs pinning down. The safeguard is that every existing row of both tables passes unchanged. Rows that distinguish ore from totOre are especially important, since a swap there would be the telltale sign of a wrong member order. The same goes for rows that distinguish partecipazione from giudizio. If any row's expected `regola` or saved values change after the refactor, the construction is wrong, not the rules.